The header for the main window class does not follow the project's code style. Its access specifiers (public, signals, protected, private) sit flush with the class keyword instead of being indented two spaces. Two trailing comments on the member fields also have uneven padding. The header should match the formatting applied across the app sources, so the formatter check passes and diffs stay clean.

The MainWindow header writes `public:`, `signals:`, `protected:` and `private:` at column zero. The trailing comments on `pendingFailure_` and `helpSuffix_` are padded to columns that no longer line up after alignment. The other app sources, including the Session header and the status panels, are being rewritten to one style: access labels indented by two, short single-line bodies and one-line `if` statements broken over lines, long calls wrapped. This header should get the same treatment, and it is probably best done by running the formatter rather than by hand.

This is formatting only. Declarations, member defaults such as `helpSuffix_ = "UA"` and `toolPanelPosition_ = 0`, and the signal and override signatures all stay the same, so moc output and behaviour do not change. The fix is to re-indent the labels and normalise the comment spacing to the formatter's alignment. No test needs to pin this down beyond the existing build and the main window tests still passing, plus a formatter check on the file.